The shared message helpers only offer a plain Sim/Não question. Forms that need other choices, such as Yes/No/Cancel, OK/Cancel, a different icon, or "Não" as the focused default, each build their own QMessageBox. Those hand-built dialogs bypass the test message capture, or fake it by mapping a bool. Tests therefore cannot script a Cancel answer and cannot see which icon a prompt used. A modal question can also appear with a wait cursor still showing. I want one prompt path that covers these cases, works with the capture, and keeps askYesNo behaving as it does now.

Today askYesNo either records the prompt in g_capture with a fixed Question icon and pops a queued bool, or it builds a QMessageBox with Yes and No relabelled "&Sim" and "&Não". Callers that need more end up copying this. In the order form, askSaveChanges adds Cancel but falls back to askYesNo under capture, so Cancel can never be tested. In the order-change form, confirm builds its own box only to set No as the default, and askDuplicate maps true/false onto AddToExisting/NewLine.

The fix is a general ask that takes a MsgButtons description (which buttons, the icon, the preselected button) and returns a MsgButton. askYesNo becomes ask with default buttons compared to Yes. That only holds if a default-constructed MsgButtons means Yes+No with the Question icon, which I still need to confirm in the header. Under capture, ask records buttons.icon and delegates to a new MessageCapture::take. The queue now holds entries carrying a MsgButton rather than bools, so existing tests that push bools need updating. When the queue is empty, take falls back on defaultAnswer: a true default gives Yes if Yes is offered and Ok otherwise, and a false default gives No. For a live dialog I add the buttons in a fixed order with the same Portuguese labels, set the default button when it matches preselected, and map the exec result back to a MsgButton. If nothing matches, for example the dialog is closed with Escape, the result is Cancel when Cancel is offered and No otherwise.

I also call QApplication::restoreOverrideCursor before exec. The new save pipeline sets a wait cursor through a RAII guard, and a question asked mid-save would otherwise show an hourglass. One risk is that this unbalances the override stack when the guard's destructor restores it again. Qt tolerates a restore on an empty stack, but the cursor state for a nested caller is worth checking.

After this, askSaveChanges can go, and FrmPed and FrmAltPed call ask directly. Tests should cover three things: scripted Cancel and Ok answers come back unchanged; an empty queue with defaultAnswer true returns Ok when only Ok/Cancel is offered; and the captured icon matches the icon requested.